A sale document dated on a day the database cannot store is not refused by the sale document check. An empty date already gets a message. A date out of range should also be refused, in the same words the app uses for every other stored date, so the user gets a clear, consistent explanation instead of a bad save.

Today checkSaleDocument looks only at whether the document date is present and valid. With no date it adds kMsgNoDocumentDate. Any valid QDate passes, including one outside what the database can hold. That range is presumably firstStorableDay to lastStorableDay, with the last day derived from kInt32Max seconds. checks::Checker::date already refuses such days with the standard range message. So rather than writing a separate bound check and message here, I'll have a Checker validate the date under the field name "Data" and append its messages. I only do this when the date is present, so a missing date still yields exactly one message, kMsgNoDocumentDate, and not a second one from Checker.

The test in DocumentChecks passes QDate(2039, 1, 1), which is past the last storable day. It should pin down the exact text: "Data w polu „Data” musi mieścić się w zakresie od 1901-12-14 do 2038-01-19." That keeps the wording tied to the shared checker. The empty-date assertions stay as they are.